Another user on the same machine can stop my monitor from starting. They only need to bind the abstract socket name the single-instance lock uses, which anyone can do. Today any holder of that name counts as a running monitor of mine, so my start waits out its patience and then gives up as "held by another".

A holder that belongs to a different user should not keep me out. The file lock still keeps a second monitor of my own user out, and the start should report which foreign process held the name so it can go in the error log.

Today `TryOnce` binds the abstract name. On `EADDRINUSE` it sets `State::HeldByAnother`, releases and returns, taking any holder of the name as a monitor of this user. The abstract namespace has no file permissions, so a process of another user can squat the name. Every retry during the patience then fails the same way. I need to tell who the holder is. Connecting to the name and reading `SO_PEERCRED` gives the peer's uid and pid. That only works if the holder listens, so a monitor that binds the name should also call `listen`. Nobody accepts, and the kernel's queue is bounded and goes away with the process.

The probe must never block. I'll use a non-blocking socket, so a holder whose queue is full gives an error other than `ECONNREFUSED` and counts as one of ours. A failed `getsockopt`, a peer with our euid, or a failed `socket` also gives an empty answer, which keeps the old "held by another" outcome. `ECONNREFUSED` means the name is bound but nothing listens. Once monitors listen, that is no monitor, so I treat it as foreign and describe it as a process that does not answer. A monitor started before this change binds without listening and would fall in that case. Probably the file lock still keeps it out, and I'll check that. The name is clipped to `sun_path` the same way `BindAbstractName` presumably clips it. I run the probe once per lock and keep the result in members, `checkedHolder_` and `foreignHolder_`, so the patience loop does not reconnect on every try. The header needs an accessor for the named holder, and the caller probably should write it to the error log; that still needs a look.

The test has to run as root so it can fork a holder under uid 65534. It should cover a holder that listens and one that only binds. Both must give `Taken` well inside the patience. The listening case must name the exact pid and user, and the other case must give a non-empty name. After that, a monitor holding the file must still keep a further start out.